The scripted fake adb decides each run's response in more than one place. The fake executable picks the matching rule, advances its run count, applies variable changes and expands the output. The test-side in-process runner repeats that logic through the folder lock and state file. The two copies can drift apart, and a rule with no responses indexes past the end of its list. I want one shared definition of how a run is answered and what it prints, so that subprocess and in-process runs behave the same, and so that an empty rule is harmless.

Today the fake executable locks the folder and reads the scenario and the state file with its own local readFile. It resizes state.runs, calls findRule, and picks the response at the clamped index `min(runs, responses.size() - 1)`. It then bumps the counter, records rule and response in the call, falls back to scenario.unmatched, and applies response.set to the variables. Later it builds the bytes from output plus the decoded outputHex and writes them `repeat` times. The test-side FakeAdb has its own identical readFile, and its inProcess lambda copies the state handling as well. Each fix to the rule semantics therefore has to be made twice.

I will move the selection into one shared function in the scenario module. It takes the scenario, the mutable state and the call, and returns the response. Next to it go a function that produces the full output of a response, repeats included, and the whole-file reader. The executable then just calls these. The in-process runner can use the same functions on an in-memory state kept behind a mutex, instead of doing the work itself. I prefer this to keeping the executable's inline version and having the test include it, because both sides need the same thing and the shared header already serves both.

Edge cases come next. If a rule has no responses, `responses.size() - 1` underflows, and the old code read out of bounds. The shared version clamps to zero and answers with a default response. It still counts the run and records the rule. Post-incrementing runs keeps the old ordering: the first run gets index 0, and the last response repeats. Building the repeated output as one string and writing it once should give the same bytes as the loop did. With a repeat of zero or less, probably nothing is written either way. A bad outputHex still throws inside the byte builder, which the caller catches with the existing "bad outputHex" message.

Tests should pin down that the response sequence advances and then sticks on the last one. They should check that unmatched calls get the unmatched response and still apply its variable changes, and that a rule with an empty response list neither crashes nor misreports. They should also check that repeat multiplies the printed bytes, and that in-process and subprocess runs of the same scenario record the same rule and response indices.